Ratio factors are written differently in different places. Axis ticks use three significant digits with a "×", table cells have their own rounding, and the comparison chart prints raw three-decimal labels. The goal is one consistent way of writing factors for each context, so that the charts and tables agree with each other. The comparison chart's evenly spaced ratio labels should also come from the shared scale instead of being computed inside the chart.

Right now format_tick handles TickFormat::ratio by appending "×" to analysis::significant(value, 3). Elsewhere, ratio_text has its own digit rules, and the ratio chart builds five evenly spaced labels with fmt "{:.3f}". Each site decides on its own how a factor looks, so they drift apart. Analysis is getting format_factor with a FactorForm that says where the factor stands: summary, cell, tick, interval or axis. The tick case here should call format_factor with FactorForm::tick, which writes at most three significant digits, so 2 comes out as "2×" and 1.25 as "1.25×".

The ratio chart's evenly divided range moves into Scale as steps(count). It returns count+1 values from lo to hi inclusive, unlike ticks(), which picks round steps and caps them at 12. A division by zero is possible only if count is 0, so callers need to pass a positive count. A test should check that steps(4) includes both ends and spaces the values evenly. It should also check that ratio ticks render the tick form, for example "0.5×" and "2×".